Exported module files with Japanese comments, saved in a Japanese code page such as 932, should be read in the code page given. Today they can be misread, so their comments compare wrongly against a workbook's modules. The test fixtures must still read cleanly.

Other files gain the real work. One set of tests checks that exported files are decoded in the code page given, with UTF-8, a byte-order mark or bytes that are not text deciding first. Another checks that a form's designer sits on its own lines before its code. In this file, NextSave builds the next saved state of the workbook fixture. It sets the project id and seed, and gives modMain a source whose first code line is a Japanese comment, followed by Sub Main, "x = 2" and End Sub. It then turns the form's "{6}" into "{7}". That fixture is exactly the kind of Japanese text the new decoding has to carry, so I keep its content as it is.

The only thing I touch here is layout. I move the assignment to modMain's source so that the header string and the CrLf call each begin on a line of their own, and the four source lines fit on one line. This is a formatting fix to keep the file consistent with the project's formatter while the neighbouring tests change. The header, the four lines, their order and the "{7}" replacement all stay the same, so every test built on NextSave should see the same source text. No new assertion belongs here. The coverage for code pages and designer placement lives in the new tests elsewhere.